When a click activates a top-level window that is partly covered by another, the window becomes active but is not brought to the front. Where the windows overlap, the other window still shows on top and still receives the clicks. Activation should raise the window above the others and carry its owned popups with it, so they stay above their owner. Later activating another window should put that window back on top.

In the new focus test, Lower is created first, Owned is a WS_POPUP owned by Lower, and Upper is created last, so Upper covers the overlap at (150, 150). Clicking the visible part of Lower must make it the active window. It must also make WindowFromPoint at the overlap return Lower, and leave Owned directly above Lower, which I check with GW_HWNDPREV. I need to check how activation currently handles z-order. Given the symptom, it probably changes only the active and focus state and never touches the stacking. I want one routine for raising a window. It should move the window together with its owned windows, so the owner-above rule is not broken. I am not adding a separate raise in each click path. Putting it in activation means SetForegroundWindow gets the same behaviour.

The test should also show that input follows the new stacking. After the log is cleared, a second click at the overlap must deliver exactly one WM_LBUTTONDOWN to Lower and none to Upper. Then SetForegroundWindow(Upper) must bring Upper back on top at the overlap. On a real display the native windows probably have to follow the same order, and the SDL presenter tests cover that separately.